When a packed (gzip-stored) file is assembled, a range fails outright if the 32 KiB of new-file bytes before it are not there yet. Those bytes may arrive later, either in another request or earlier in the same response. Such a range should wait for them instead of failing the whole task.

Today PackedRangeSink::startInflating treats the result of dictionary() as a plain success or failure. If the bytes before range.unpackedOffset are not available, it returns Failed, and that kills the transfer. There are two cases inside that failure. One is bytes that really cannot be read, which should still fail. The other is bytes whose blocks are simply still missing, and that is not an error. So I make dictionary() report three states: Unreadable, NotYet and Read. On Unreadable the code keeps returning Failed. On NotYet it skips this part by setting current to -1 and returning Taken, so the part's blocks stay missing and a later request can pick them up.

I could return some new Result value instead. Reusing Taken with current < 0 is simpler, but take() must then check for current < 0 after startInflating and return early, so it does not slice or inflate anything. The dictionary logic also moves out of the task class and into a PackedRanges object. It now owns the access points and the dictionary size, so the task's readDictionary, DictionarySize and GzipAccessPoints member go away. A test should cover two cases. In the first, a range whose preceding blocks are fetched later ends up intact. In the second, a range whose preceding part is still pending in the same response is left missing rather than failing the task.